A run's claim on the server's names can stay stuck. The check for whether the claiming session still runs counts zombie processes. When a connection stalls, the session's shell has ended, but its sshd has not reaped it, so the claim looks alive and is never taken over. Ending a session also has problems. It sends only TERM, which an interactive shell ignores. It always waits whole seconds, and when processes survive it fails without saying why. I want a session that only holds zombies to count as ended. I also want ending a session to stop its shell promptly and to say in words when something is left over.

Today both readClaimLine and endSession decide whether session "$s" or a sid still runs with pgrep -s, and pgrep matches zombies too. A shell that has exited while its parent sshd sits on a stalled link stays as a zombie in that session. So the claim is reported as CLAIM-ALIVE, and the take-over's final check that nothing is left fails, even though nothing can actually act on the claim any more. The fix is to define "runs" as having a process whose state is not Z. I put that in one helper, sessionRuns, built from ps -o stat= -s with grep -q -v '^Z', and both lines use it so they cannot drift apart.

endSession also sends only TERM. An interactive bash ignores TERM, so the old session's shell always waits for the KILL after a fixed one-second sleep. I send HUP first, which a shell does act on, then TERM for everything else. After that I poll ten times at 0.1 s, send KILL, and wait 0.2 s more. A session that ends quickly now costs a fraction of a second. I turn the body into a subshell with exit codes instead of the chained braces. That keeps the helper function r and the early exits from reaching the caller's shell, and it lets the line print a message that names the session when processes survive. The check against the line's own session still fails, but quietly, before anything is sent. A session with nothing running exits 0 without waiting.

The matching test fixtures have to follow: the expected read and ending strings, and the expectation in the selection-run test that looked for "pgrep -s 99". The fake server's own sessionRuns also switches to the zombie-aware check through bash. The header comment about the tools used should drop pgrep, add sleep, and say what "runs" means.

Tests should pin the exact line text. They should also show that a claim line whose session holds only zombies is not reported alive, and that a take-over over such a session goes through.